The writer's tests compare output against a set of hand-written golden battle files that exist only for those tests. They repeat what the shipped demo battles already show, and they have to be kept in step with the editor's layout by hand, which makes them easy to let drift. The tests should instead check the writer against the demo battles themselves, plus one small file, while still covering every section and every dialog keyword's spacing. The cases the goldens covered should keep their checks: cut lines, a fresh battle, values at zero, no remarks.

Today most of these tests lean on a hand-made file. WritesTheGoldenFiles reads minimal, no_remarks, six_systems and full, renders each, and compares the bytes. full.vk7 cannot even be read as it stands. Full() strips two lines the reader refuses and patches the fields back by hand. CutsLinesBeyond255Characters compares against cut.vk7. EveryValueOfANewBattleStartsAtZero compares against zeros.vk7. Each of these files is a second copy of the layout rules, written by hand, and nothing ties them to the battles we actually ship.

The demo battles under the examples' game scripts are already in the editor's layout. So the round trip becomes: minimal.vk7 plus every .vk7 found there, each read and rendered back to its own bytes. I assert the count is exactly 5, so a demo added or lost shows up instead of passing quietly. The directory order is unspecified, but minimal is pushed first, so files[0] is stable. Between them these files cover every section and every dialog keyword's spacing except NeutralWarpInDialog's. I cover that keyword and the no-remarks case in one step. I clear minimal's remarks, give its system a NeutralWarpInDialog line, and expect minimal's bytes with 29 bytes cut at offset 37, probably the remark, plus the expected remark and keyword line. The test comment needs to say this exception out loud.

I considered keeping cut.vk7 for the 255-character test. But what matters there is line length, not the whole file. The test now walks the output by CRLF. For every line over 200 characters, it records the first 12 characters and the length, and expects all four long lines to be exactly 255. The cutLines check against {5, 14, 20} stays. I also change FriendWarpInDialog's speaker and length so the long-line cases still line up with that list. That is worth checking carefully when I run it.

The zeros and fresh-battle tests fold into WrittenValues. That means key/value pairs rather than spacing, and the spacing is already pinned by the round trip. A second system gets every flag raised with nothing else set. It should list "System = ", Stardate 0, every position at 0 0 0, every action at 0, EnemyWhenAttacked, and all four WarpDisable roles. A default-constructed battle with only a player and an escort set, and its four option flags raised, should give the first word of each option. The old fresh-battle test set hasClass by hand. I now use test::Ship, which I expect sets the class the same way; that still needs a look.

ReservesRoomForTheWholeFileAhead used Full() too. Its point is that every list and the longest dialog keyword get counted, so I build the battle from BattleText lines. That gives a remark, a voiced title line, the player, an escort, one system with each ship kind, and each of the eleven dialog keywords both with and without a voice. Every list the test grows must be non-empty for its ASSERT, and these lines make sure of that.

Smaller tidying goes along with it. The using for test::Line becomes a Lines alias, and calls spell out test::Line. After this the unused golden files can probably go, and the build must give the tests the examples directory alongside the test data one. The dialog-lines test elsewhere moves to a per-case context, which I should keep consistent with any shared test-support changes.